The showcase tool, run as velloc-showcase with a run folder and an output folder, moves into the run folder before it plays. A relative output folder is then looked up inside the run folder, not where the user started the tool. The level and win screenshots then fail to save or land in the wrong place. A relative output folder should mean the folder relative to where the command was typed. If that folder is missing, the tool should say so plainly.

Right now main copies argv[2] straight into output and then calls chdir(argv[1]). Every captureTo call builds its path as output plus "/level.png" or "/win.png". An absolute output folder works. A relative one resolves against the run folder after the chdir, so the screenshots go to the wrong place or fail to save. I want the output path fixed to an absolute one before the chdir. I could build it from getcwd and argv[2], or chdir back before each capture. I'd rather use realpath, because it normalises the path and also checks that the folder exists. If realpath returns null, I print "no output folder at" with the given argument and return 1, the same way the missing run folder is reported. realpath with a null buffer allocates, so I copy the result into the std::string, free it, and include cstdlib. The chdir check stays as it is. The edge case that changes is an output folder that does not exist yet: the tool now stops before it plays, when before it probably failed only at the first capture.

Alongside this, ScriptedPlayer::sendInput treats the GameOver screen as an input screen for every goal, not only Die, and treats GameWin as one too. That is probably so a player is not left idle on those screens. I also tidy the formatting of countOf and the level 6 playUntil call. A test should run the tool with a relative output folder from a different directory than the run folder and check that level.png and win.png appear there. It should also check that a missing output folder gives exit code 1 and the message.